Several test fixtures for the second half of a restart walk each repeat the same steps to resume in the user folder the first half handed over, and the copies have drifted apart: the starting-bot one never initialises the user folders. I want one shared resume path so every fixture starts the game the same way.

Right now StartingBotAfterARestart's SetUp reads the handed-over PHASE_DATA_HOME and skips the test when it is empty. Otherwise it points XDG_DATA_HOME at that folder and calls StartGame. Unlike the save/load AfterARestart fixture, it never asserts InitUserFolders, so its second half may run on a folder the game has not set up. The settings fixture also copies StartGame's body just to start without a resolution argument.

I'll put the resume steps into one helper, ResumeInHandedOverFolder, on the shared session base, next to StartGame. It always asserts InitUserFolders, and both restart fixtures call it. Letting StartGame pass only two arguments when resolution is null removes the settings copy. The starting-bot fixture gains the InitUserFolders assertion, so a failure there now fails SetUp instead of going unnoticed. The skip message stays the same, so a standalone run still skips cleanly.